When a tool far down a long list is edited, for example disabled or given a button mapping, the list drops back to a fixed number of rows. The user's scroll position is lost and the view jumps. Instead, a new list should keep every row the view has already fetched. The edited row should change in place and no rows should be removed. Shrinking to a shorter list must still work, and the selected tool must still be shown. This applies to the admin tool list and to the mapping tool list.

Today, `ToolListModel::setTools` cuts the rows back when a new list arrives. After that the test expects `rowCount()` to equal `ToolListModel::rowsKept`. The selected tool is then made visible by fetching up to it. The mapping side's tool list has the same bound in `MappingToolListModel::rowsKept`. The trouble is that an edit produces a whole new list even when only one tool differs. A user who has scrolled to row 4 990 and toggles a tool therefore sees the rows trimmed away under them. The bound made sense for a reset, but a small edit is not a reset.

I want the model to compare the new list with the rows it already holds. Where the rows line up, it should emit `dataChanged` only for the rows that differ. It should remove rows only when the list really gets shorter. The simple alternative is to keep the bound and raise it, but that only moves the jump further down. Probably the same row-wise update belongs in the mapping tool model, where a changed mapping affects one row. The controller's state now carries the first mapping per tool and per button, so those lookups stay cheap. I still need to check how the mapping model matches rows when its headers shift.

The test should pin down the following for an edit to tool 4 990. The row count stays at the full list size, `rowsRemoved` never fires, and exactly one `dataChanged` arrives, at row 4 990. After that, a three-tool list must give three rows with `canFetchMore` false. Growing back to the full list with tool 3 210 selected must place it at row 3 210 and mark it with `SelectedRole`. That covers the case where a short list grows and the selected tool lies beyond the first rows.